When a tag is saved, the step that hands ownership of the rewritten file back to the original owner has an empty error branch. It reads like unfinished error handling and invites someone to "fix" it. It should be clear that a failed ownership transfer is accepted and the save still goes ahead.

In `SaveToOpenFile`, when there is a `Before` snapshot, the code calls `fchown` on the replacement's handle with the original uid and gid. It wraps that call in an `if (... != 0)` with an empty body, then calls `fchmod` with `st_mode & 07777`. The behaviour is right: a process without the privilege to give files away gets a failure from `fchown`, and the save should still succeed with the file owned by that process. The empty block hides this intent, and it probably draws compiler warnings about an empty body or an unchecked result. Throwing or returning an error there would be wrong, because it would make ordinary non-root saves fail. A bare `(void)` cast may not quiet a `warn_unused_result` diagnostic.

So I'll capture the result in a named bool, `ownerKept`, and discard it explicitly. I'll also extend the comment so it says that a process that cannot give files away keeps the file as its own. The order stays the same, with `fchmod` running after `fchown`, since a chown can clear setuid or setgid bits. The unchecked `fchmod` result also stays as it is. A test should check two things. First, saving a file owned by another user, but writable by the test process, still succeeds and keeps the original permission bits. Second, when the process runs privileged, the original owner is kept.